Photos in folders whose file names are not valid UTF-8 (for example Latin-1 names like "café" saved as byte E9) are mishandled. Their names decode lossily, so the photo can't be reopened by its text name. Wanted: every file name round-trips exactly to its original bytes, across scanning, listing, paths and the command line.

ScanPhotoFolder reads each dirent and turns d_name into a QString with QFile::decodeName. That decoding follows the locale. A byte sequence that isn't valid UTF-8 may come back as replacement characters. The resulting path then gets joined to the prefix and later encoded with QFile::encodeName through NativePath, and it no longer names the file on disk. So such photos are probably listed but fail to open, or get skipped. The folder listing elsewhere drops them outright.

I want a single conversion pair, NameFromNative and NativeName, that keeps raw bytes recoverable. Every place that decodes or encodes a name then goes through the same rule. Fixing this one scan spot alone would leave NativePath, ResolveLinks, BackupName, argv handling and the folder listing disagreeing with each other. Here it's a one-line swap, plus dropping the QFile include. IsPhotoFileName still sees the decoded name, so the extension test should still work for names whose odd bytes sit in the stem. A test should scan a folder holding a file named with a byte like E9. It should check that the entry appears and that its path maps back to the same bytes.